The property-view tab strip has a fixed tab spacing. When the UI face is wider than the one the strip was laid out for, the captions get clipped, and they can run into the close button. Tabs should widen with the font so each caption keeps its room. The tests that locate tabs and close buttons by coordinate must follow the real geometry.

The tab window uses a constant pitch of 200 and a tab width of 228. The close button sits at a hard-coded 192–208 within the tab, and the hit test centres it at 200. The test fixture mirrors this: TabCentre is pitch·i + 100 and CloseCentre is pitch·i + 200. I'm replacing the constants with a TabPitch() computed from the window font. It maps the caption's 162 template pixels the way dialogs grow, has a floor of 200, and its width is always pitch + 28. The close button's centre then lands exactly at pitch·(i+1).

Because of that, the test's CloseCentre should become TabPitch()·(i+1) rather than TabPitch()·i + 200, and TabCentre should use TabPitch(). With the default face both give the same points as before. With a wider face only the new forms still hit the button. The left pane's tests change the same way, to TabPitch and TabWidth.